Several strategy and nation-AI source files each keep private copies of the same magic numbers: the "leg under way" move marker, the transport squadron kind, the number of plan entries, the plan occupation value, the fair-weather limit and the every-section repair mask. The copies can drift apart and give different behaviour in different places. In this file, I want each of these values defined once in a shared header and used from there, with the AI's behaviour unchanged.

At the top of its anonymous namespace, this file defines its own kLegUnderWay (0xF0BD), kTransportSquadron (6), kPlanEntries (3), kPlanOccupation (1), kRepairAllSections (0xFFFF) and kFairWeatherLimit (1). Other files carry the same values under the same or similar names: kPlanEntries = 3 and kFairWeatherLimit = 1 in the attack planner, and an every-section mask of 0xFFFF in the repair and list windows. Nothing ties these copies together, so one edit could quietly make the AI and the UI disagree.

My plan is to delete the local definitions and take them from shared headers. kLegUnderWay now sits in the base-networks header beside the leg set-up marker. The all-sections mask now lives with the other ship-section constants as kAllSections. The planning values probably come from the plan-selection and daily-planning headers, so I include both. Renaming is not enough. A private constant with the same name as an inline header constant would clash or shadow it once both are visible, so the local copies have to go.

Before this is done, I still need to check a few things. The included headers must really declare kTransportSquadron, kPlanEntries, kPlanOccupation and kFairWeatherLimit with the same values this file used. kAllSections must reach this file through its includes. In supplyCompGroup, mode 1 must still hand the full 0xFFFF mask to startTDrepair. Because the values stay the same, the test is mainly that the project builds without ambiguity. An AI turn, including repairs started in mode 1, should behave exactly as it did before.